Opening the database connection screen currently drops the program's database right away, before the user has done anything. Closing the screen with "Desistir" or the frame's close button then saves whatever is in the fields as the connection settings, even values that were never tested. After "Criar Banco", the user also loses the screen behind other windows. The program should keep its current database until "Conectar" or "Criar Banco" is actually pressed. Only settings that connected successfully should be saved. After creating a database, the user should stay on this screen.

Right now `loadSettings` fills the fields and then calls `m_dm->disconnectMyDB()`, so merely opening the form leaves the program without a database. `closeEvent` runs `fields().write()` on every close, so "Desistir" and the frame's close button persist edited but unverified values. An error message naming `SettingsStore::filePath()` appears only if the write itself fails. Both behaviours are wrong. The disconnect belongs to the actions that really replace the database, and I expect those already handle it themselves, though I still need to confirm that "Criar Banco" does. The write belongs after a connection has been proven.

So I drop the disconnect from `loadSettings` and move the write into `connectDatabase`. It goes after the failure branch returns and before the success message and `restartRequired`, keeping the same error text if the write fails. `closeEvent` then only emits `closed()` and hands the event on to `QWidget::closeEvent`. That means giving up changes nothing on disk, and a failed connect doesn't overwrite good settings.

For "Criar Banco", the message boxes and the file dialog take the MDI frame's activation and hand it to another child. Once the database is gone, "Janelas" can't bring this form back, so the user is stranded. I move the existing body into a private `runScript()` and make `createDatabase` a thin wrapper. The wrapper runs the script and then, however it ended, makes the parent `QMdiSubWindow` active in its `mdiArea()` and raises and activates the widget. Putting the refocus in one place after the call covers every early return inside the script without touching each branch. If the form isn't hosted in a subwindow, the cast gives null and only `raise`/`activateWindow` apply.

Tests should pin down three things. Opening and closing without connecting leaves both the connection and the settings file unchanged. A failed connect writes nothing, and a successful one writes the fields. After "Criar Banco" the form's subwindow is the active one.